Headers built from a message's text have three faults. For languages outside Chinese, Japanese and Korean the encoded words are always labelled ISO-8859-1, even when the user's system writes something else, such as windows-1250 for Czech, so such names and subjects decode wrongly. A plain word too long for a header line is left as it is and cannot be broken. A CR, LF or NUL inside encoded text decodes back into the field. Headers should name the charset the system really writes, fit every word on a line, and keep decoded values on one line.

Today, in the default branch (every language other than Chinese, Japanese and Korean), PickHeaderCharset sets the charset to ISO-8859-1 with the Q letter, whatever the bytes actually are. MakeEncodedWords encodes only words that hold a byte below 32, above 126 or in specials. So a long run of plain ASCII is never broken, and a CR or LF placed inside an encoded word decodes straight back into a line break. FoldLineBreaks exists only so that BuildHeaderLines can keep caller text from starting a header of its own. Once the header list's value write takes on that job, FoldLineBreaks has no caller and can go, and BuildHeaderLines writes the values as they are.

The default branch will use SystemTextCharset. I also want SystemTransfer, which returns only the transfer mode PickHeaderCharset picks, so the message code can tell whether the body goes out as ISO-2022-JP. TTransfer and MaxMessageLineLength now live in the global header, so this header can include IdGlobal.h in place of IdMessage.h. Anything that relied on getting IdMessage.h through this header needs a check. Inside EncodeWordRun, NUL bytes are dropped and each CR or LF becomes a blank before the Q or base64 output. A CR LF pair therefore becomes two blanks, which I accept because it keeps the rule simple.

A word is forced into encoding when its length is over LongestPlainWord, which is MaxMessageLineLength minus one, leaving room for the blank that begins a continuation line. Tests should pin down that boundary: a word exactly LongestPlainWord bytes long stays plain, and one byte more gets encoded. They should also check that a subject holding CR, LF or NUL decodes to blanks with the NUL gone, that a Czech system gets windows-1250, and that SystemTransfer gives iso2022jp on a Japanese system.